Several test suites each carry their own small helper for reading a recording session's metadata.json. This file has a local function that returns only the "tracks" array. The track-writer tests open the file through the finalize result's metadata path. The quit-during-recording test opens and parses it inline. These copies behave slightly differently and drift apart over time. The tests should read session metadata one way, through the shared test-audio helpers, so a change to where or how metadata is stored only needs fixing in one place.

Right now this test file defines `metadataTracks(sessionDirectory)`. It opens metadata.json inside the session folder, parses it, and returns the "tracks" array, using an empty buffer if the open fails. Three places in the manager suite call it. One checks that the exported upload tracks match their segments. One reads a single track's "files" list after a device change. One counts the tracks after a quit, expecting zero when finalize fails and two otherwise. Other suites have near-identical readers of their own, and the shared TestAudio module already reads segments for everyone. That module is the natural home for this helper.

I'll add `TestAudio::metadata(sessionDirectory)` to the shared module. It returns the whole top-level QJsonObject, and an empty object when the file can't be opened. Returning the whole object rather than just the tracks makes it serve every caller. The writer test compares the complete document, including recordingStarted, appVersion and the rest. The other callers only index "tracks". Having those callers write `["tracks"_L1].toArray()` themselves costs a few characters per call and avoids keeping a second, tracks-only helper. With that in place, the local `metadataTracks` goes away here, along with any includes that only it needed. That removal still needs a look.

The edge cases must keep their meaning. When the file is missing, the old code parsed an empty byte array. Indexing that document probably gave an undefined value, and toArray turned it into an empty array. The new helper returns an empty QJsonObject, and indexing "tracks" on it also gives an empty array. So the finalize-fails branch still counts zero. The nested lookup `["tracks"][track]["files"]` chains through QJsonValue. An absent track therefore yields an empty files array rather than a crash, so the check that the files list has two entries still fails cleanly.

Other suites change along with this one. The track writer test's `readMetadata` becomes a call to the shared helper keyed by `sessionDirectory` instead of `metadataURL`. The quit-during-recording test drops its inline QFile and QJsonDocument code and moves its explanatory message onto the new expectation. The shared module needs QDir for the path join. No new test is needed. The existing assertions already pin the behaviour: exact upload paths, per-track segment names, the second segment after a format change, and track counts of zero or two depending on finalize failure. They should all pass unchanged with the shared reader.